Windows-1252 decoding and byte-order-mark detection are written out twice: once in the profiles.ini reader and once in the file tools. Both should come from one shared place so the copies cannot drift apart, and profiles.ini decoding must behave exactly as it does today.

Today `DecodeIniText` checks for byte-order marks itself with a small `starts` lambda (UTF-8, UTF-16 LE, UTF-16 BE). Text without a mark goes to its own `DecodeWindows1252`, which has a private 32-entry table. The file tools hold a second copy of the same table behind `Cp1252ToUnicode`/`UnicodeToCp1252`. I want a single text-encoding module to own mark detection and the byte-for-byte code page, and the ini reader to call into it. So `DecodeWindows1252` goes, and `DecodeIniText` switches on the detected mark and drops its size. The code-page pair leaves the file tools declarations, and any other callers still need a look. Keeping a local helper would just preserve the duplication.

Behaviour must not change. With forceUtf8, only a UTF-8 mark is skipped, and a UTF-16 mark stays in the text. Unmarked text keeps the undefined bytes as C1 controls. Tests should cover each mark, forced UTF-8 with and without a mark, empty input, a single 0xFF byte, and 0x81/0x8D. I am not merging this parser with the settings reader (TIniDocument), because their syntaxes differ. A comment in the header will say so.